On a first start, with nothing stored yet, the drive lists on the temp-files and duplicate-files pages open with no drive checked, so a new user has to pick one before any scan can run. Their personal files usually sit in their home folder, and that folder is not offered as a drive at all. The lists should show the home folder first, captioned "Home (/home/NAME)" and carrying the space figures of the volume that holds it. On a first start, only that first row should be checked. A fixed list of volumes should still appear exactly as given.

Today Volumes::list() returns the fixed list when one is set. Otherwise it returns readMounted(), the mounted volumes sorted by root. With an empty store, ApplyDriveMarks({}) leaves every check as it was, so a fresh window has nothing checked. The existing driveMarks test pins exactly that: "/tmp" stays checked after empty marks. I want two changes. The home folder becomes a drive ahead of the mounted volumes. Empty marks then mean "first start": check the first row alone and uncheck the rest.

I could check "/" by default, but walking the whole root file system is slow and mostly system files. volumeForFolder already turns a folder into a drive, but it captions the drive from the folder's name. I want "Home (...)" and the figures of the holding volume. So I'll add homeVolume(mounted) and homeCaption. homeVolume strips any trailing slashes, requires a stat'able directory, and copies the facts of the volume found by Volumes::rootOf. It then sets its own root and caption, clears the label and refreshes space with readSpace. If any step fails it returns nothing, and the list is just the mounted volumes. I prepend the home drive after sorting so it stays first. I leave fixed lists untouched so existing tests keep their exact volumes. If the home folder is itself a mount point it will probably appear twice; that still needs a look.

The driveMarks expectation changes to "/" after empty marks. A new test clears the fixed list and checks several things. The first volume is the home folder, with the right caption, no label and a positive size, and the rest stay ordered by root. A filled list shows "Home (...)" on top and checks only it after ApplyDriveMarks({}). The summary reads "Selected drive: \r<home> ", and the stored marks begin with checked, then unchecked. The main-window first-start test should confirm both pages agree. The scan's searching text falls back to the caption when a drive has no label.